Today a HEIF file that the direct thumbnail path turns down falls through to the general decoder. That includes a file whose header declares an absurd picture size, huge coded data or too many units per tile. Such a hostile or broken file can still make some decoder spend great time and memory on one thumbnail. Files past sane bounds should be refused outright: no thumbnail, no upright image, no decode, and only the base memory estimate.

Today the header exposes plainHeifSquare, which returns an image or nothing, and readHeifFrame, which returns a frame or nothing. "Nothing" means only that the direct path does not take the file. The renderer reads that as a cue to call square(fromFile(...)), so a file the parser judges excessive still reaches libvips. Also, decodeMemoryEstimate sees only whether a frame came back, and uprightImage never asks at all. The problem is that two answers, declined and refused, collapse into one. I want the three-way verdict the parser now works out (taken, declined, refused) to reach callers. So I add a HeifSquare result that carries the image plus a refused flag, give HeifFrame a refused flag under which no other field is meaningful, and add heifRefused for the other decode paths. A bare bool out-parameter would be clumsier. Keeping plainHeifSquare for now avoids breaking other callers, though it is probably due a look.

Callers have to change accordingly. squareThumbnail skips the general decoder when a square is refused. decodeMemoryEstimate returns kBase for a refused frame. uprightImage returns null early. The parse happens twice per file, once for the estimate and once for the square. To avoid that, I document that heifSquare reuses the plan readHeifFrame just made on the same thread for the same file. The FileSource Stamp (device, inode, size, mtime, ctime) keys that reuse, so a file swapped in between is parsed afresh. Tests should pin several things: a file declaring more than 1<<28 pixels is refused and never decoded; an iloc whose extent count exceeds its box is refused; a merely unsupported HEIF is still declined and decoded generally; and a file changed after readHeifFrame does not get the stale plan.